When the writer saves a file, a reference to an object the caller never wrote can get a number past the last object written. That number then falls outside the cross-reference table and at or past /Size, so the file names an entry it does not have. Every reference should name a table entry, however late its number was met.

Today the contract in the header is that the table runs from 0 to the largest number written, and that WriteTrailer returns, and /Size is, that number + 1. A number met but never written is a free entry only if it falls inside that range. Take a catalog that still names a deleted object. That reference is renumbered after the catalog, the page tree and object 44 have taken 1 to 3, so it becomes 4. The table then stops at 3, /Size is 4, and "4 0 R" points past the end. The fix is to measure the table by the largest number the writer gave, written or not, and to list every unwritten number on the free list. I prefer this to nulling such references or writing a placeholder object, because the file then holds no object the caller did not write.

The header comments for the table, /Size and the WriteTrailer return value need the new wording, and the dizaz writer's AddTrailer comment should say the same. The document test should expect /Size 5 and the kept "/Named[4 0 R]", with the table ending in a free entry. The CLI test should allow a free entry only where the file names it, and check with qpdf that no reference reaches past /Size.